The Windows help engine tests do not cover the help files users actually open in the light installation and in the Chinese edition. The light installation reaches its help by a path with a ".." segment and mixed slashes, and the Chinese edition ships its own help files. Each of these should open at the dialog's context, and the tests should prove it. The "missing file" test should also point at a file that truly does not exist. Tests should close help windows cleanly instead of destroying them from outside.

Today the suite has three relevant cases. One opens the registered help and checks the window title "iPlanet/Netscape Monitor Help". One loads the engine by name. One is meant to show that a missing help file is left to the engine. That last case points at "\bin\..\help\Help.chm", which is probably now a real staged file, so it no longer tests a missing file. I am renaming it to "no-such-help.chm" so that the expectation of no help window is checked against a file that cannot exist. The first test ends with DestroyWindow on the help window. That window belongs to the engine, which probably runs its own thread, and a window cannot be destroyed from a thread that does not own it. I am sending WM_CLOSE so the engine closes the window itself.

For coverage I am adding a loop over three paths. The first is the light installation's help, using the exact form the plug-in builds: mixed slashes, with the ".." left in and not normalised away. The second and third are the Chinese edition's "bin/zh_CN/online.chm" and "help/zh_CN/Help.chm". Each request uses kHelpCommandContext with context 1068.

Each loop iteration asserts that a help window appears. The localized titles may differ from the English one, so the check is only that the title contains "iPlanet/Netscape". Each window is closed with WM_CLOSE before the next file, so HelpWindow does not pick up a stale window. The stage directory probably needs these help files copied in, and that still needs a look.